Batch conversion has no way to carry more than 8 bits per sample. A deep source loses its extra precision, and an 8-bit picture cannot be given deep samples for a 16-bit target. With --depth 16 and a target that stores deep samples, the output should keep or gain 16-bit samples. Targets limited to 8 bits should still get a correctly rounded 8-bit picture.

Today FitDepth looks up the target's VxFormatCaps, adjusts alpha according to caps->alpha (AsItIs, MaskOrPlane, None with CompositeOnWhite), then calls ToFormTaken. It knows nothing about samples deeper than the 8-bit block. Images can now carry a deep plane beside the block through GetDeep/SetDeep. That plane has to be handled in two places. First, for a writer whose caps->sampleBits is 8 or less, I drop the deep plane at the start of FitDepth. The block already holds the rounded values, and a stale deep plane must not survive the alpha compositing or palette reduction that follow. Second, for --depth 16, WidenSamples builds deep samples from the block with vx::DeepFromBlock.

WidenSamples returns early when the caps are missing, when the target is 8-bit, when the image is invalid, or when vx::SampleBits(img) already exceeds 8. The last case keeps real deep data from being overwritten by a widened copy of the rounded block. If DeepFromBlock yields nothing, the image stays as it is. The header needs a declaration, and the row memory estimates need to count the deep bytes per pixel, because the caller probably sizes rows with them. The transforms (flip, mirror, rotate, negative) also need to keep the plane in step with the block. Tests should check three things: an 8-bit target leaves no deep plane after FitDepth, WidenSamples adds a plane only for a deep-capable target, and an existing deep plane is left untouched.